The bank checker reports only real errors. It says nothing when a question or answer option is longer than the question screen can show; the trainee then never sees the end of the text, because there is no scrollbar. It also says nothing when the correct answer is so much longer than the wrong options that its length gives it away. I want `gmdss-bank check` to warn about both cases and to show, per level, how often the correct answer is the longest option. These warnings must be marked as warnings, not counted as errors, and must not trip the launcher's folder check.

Today every finding the checker adds is treated the same way. `FindingCount` adds up the listed findings and the omitted ones, `PrintCheck` prints each one as a plain remark, and the summary says only "Замечаний: n". The launcher's `AddBankProblems` groups every finding into a problem dialog. Nothing looks at how long a text is. `CheckAnswer` only reports answers that match no option or several options, and then discards what it learned.

I'll add two rules, `TextTooLong` and `KeyLengthCue`, and a free function `IsWarning` that names them. I want a predicate rather than a severity field on each finding because the omitted-findings path only carries a file, a rule and a count. A predicate works the same on `Findings` and on `Omitted`, so `WarningCount` can mirror `FindingCount`. The launcher can use the same predicate to skip warnings in both of its loops. Those warnings are about wording, not about a folder the trainer can't serve, so they should not open a dialog.

For the question length, `CountTopic` is the one place every line chosen by a topic passes through. This covers the digit topics, the level-3 boxes and the letter-without-level-3 case, so I pass the line in and check what follows position 8. Lines of 8 characters or fewer are skipped. For options, I check the first `min(Got, 4)` lines of each entry even when the entry is short, because a truncated option is worth reporting either way. The limits are `QuestionShownLength` and `OptionShownLength`. The messages describe them as 6 lines at 19 px and 3 bold lines at 16 px. The comparison uses `size()`, which counts bytes. Whether that equals characters depends on the bank's encoding, and that still needs a look.

The key-length check needs to know which option is correct, so `CheckAnswer` now returns the index, or -1 when the answer matches none or several options. `CheckKeyLength` runs only when exactly one option matches. It compares the answer with the longest of the other three options and warns when 2·length > 3·longestWrong, which avoids floating point. Every keyed entry also counts toward `KeyedEntries`, and entries whose answer is strictly longer than every wrong option count toward `LongestKeys`. I'll print that per level as "x из y (p %)", using (200·x + y)/(2·y) so the percentage rounds. When a level has no keyed entries I print "нет записей" instead of dividing by zero. One edge case is when every wrong option is empty: longestWrong is 0, so any non-empty answer triggers the warning.

In the output, warnings get a "предупреждение: " prefix. The summary distinguishes three cases: no warnings, only warnings ("Ошибок нет, предупреждений: n"), and a mix with the warning count given. The launcher also needs `IsWarning` exported from the bank tool's header.

For tests, I want the sample bank to pass `CheckBank` with zero errors and zero warnings. On every level `KeyedEntries` should equal the level's line count, and at most 30 % of keys should be the longest option, so the sample doesn't teach guessing by length. The test should also pin the known line counts for levels 1 and 2. A second test copies the sample, pads the first question with 300 characters, and checks that the bank check reports warnings but no errors while `CheckWorkFolder` still reports the folder clean.